The Hangman and Scrambler activity windows each carry their own copies of the same frame plumbing. That covers restoring the launcher layout after a resize, tinting a Panel3D when the panel colour changes, owning the Options menu, and wiring side buttons and their enabled state. The duplicated copies are drifting apart. The shared activity frame should provide this behaviour once, so each window only declares what it needs and both behave consistently.

Today ScramblerWindow overrides resizeEvent so it can call restoreLauncherLayoutAfterResize. It also overrides applyPanelColor to push the colour into a Panel3D through setBackColor, keeps its own m_optionsMenu for the optionsMenu() override, and builds a seven-entry side toolbar in setFrameParameters. Each entry of that toolbar triggers a matching action. Separately, switchWordFile, the BeginWord handler and the EndWord handler each flip toolbar2()->setButtonEnabled(2, ...) by hand to keep the "Check" button in step with m_actions.check. HangmanWindow repeats most of this. Index 2 is fragile: it depends on the button order written out in setFrameParameters.

I'm moving these duties into ActivityFrame. Windows opt in with m_frame.restoresLauncherOnResize = true and call addOptionsMenu() instead of storing a menu pointer. The Panel3D tinting and the side buttons should probably live in the base class as well, with buildSideButtons declared here. Once each side button is tied to its action, enabling or disabling m_actions.check should drive the button too, so the manual index-2 calls go away. I still need to check that the base frame really mirrors the action's enabled state, including the initial disabled Check state. A test should pin that Check's side button follows m_actions.check across start, end, and a word-file switch. It should also check that resizing restores the launcher layout and that a panel colour change reaches Panel3D panels.